The HTTP layer has no common way to read fields from a submitted urlencoded form, and no common way to answer a form post by sending the browser to another page. Handlers for sign-in and other posted forms need both. An htmx request must move the whole window, not swap a fragment.

Today this header offers parseQuery, which turns an encoded string into a vector of key/value pairs, and splitTarget. Every handler that reads a posted form would otherwise repeat a linear search over that vector. So I am adding a small FormFields wrapper, built from the encoded body through parseQuery. Its get returns the first value or an empty string, all returns every value in order for repeated fields such as checkboxes, and has tells a missing field from an empty one. I keep the vector rather than a map so that order and duplicates survive.

The session routes and route guards also need to send the visitor elsewhere, so redirectTo builds that answer in one place. A plain request gets a 303 with Location. An htmx request, marked by the HX-Request header, gets a 200 with HX-Redirect instead, because htmx would otherwise follow the 303 itself and swap the target page into a fragment. Location is set in both cases. Cache-Control is no-store and the content type is cleared. Tests should check repeated and missing fields in FormFields, and both branches of redirectTo.